The editor toolbar's formatting buttons (Bold, Italic, Underline, Color, lists, indent and justification) only become toggle-style buttons the first time the surface display refreshes. Until then they act as plain push buttons. So their appearance and behaviour depend on whether a refresh has run yet. The buttons should be checkable from the moment the toolbar is built, so their latched state can show consistently.

The button list is also kept twice: once for the order the buttons stand in and once for the command each runs. Keeping two lists invites them to drift apart. The button order and set must stay as they are.

Right now BuildToolbars walks kToolbarOrder to create the actions after the font boxes. Each action gets an icon, an object name and a click handler, and is stored in toolbarButtons_. SurfaceDisplayChanged walks a separate table, kToolbarTable, that pairs each key with a command id. For each entry it looks up the action, queries the command status, and sets enabled and checked. It also calls setCheckable(true) on every pass. So checkability is granted lazily, on the first status refresh, rather than when the button is made. Before that refresh a click behaves like a plain push, with no latched look. Setting checkable again on every refresh is also pointless work.

The duplication matters as well. kToolbarOrder and kToolbarTable list the same eleven keys in different orders, with Color last in one and fourth in the other. Nothing ties them together. If someone adds a button to one and forgets the other, toolbarButtons_.at would probably throw during the refresh, or a button would never have its state updated. I'll merge them by reordering kToolbarTable into the display order: Bold, Italic, Underline, Color, Numbers, Bullets, Outdent, Indent, LeftJustify, Center, RightJustify. Then I'll drop kToolbarOrder and have BuildToolbars iterate the table, reading entry.key.

An alternative is to keep both arrays and add a static check that they match. But one table that carries both order and command id is simpler, and SurfaceDisplayChanged doesn't care about iteration order. With checkability set at construction, the refresh only needs to handle enabled and checked.

One edge case: a checkable QAction toggles its own checked state when clicked, before the next status refresh corrects it. That is presumably fine, since SurfaceDisplayChanged overwrites the state from QueryStatus. Toolbar1_ButtonClick still receives the same name string. A test should pin down three things. The toolbar's action object names come out in the stated order after the two font widgets. Every button reports isCheckable right after construction, before any SurfaceDisplayChanged call. And after a refresh, a Latched status yields checked while other statuses yield unchecked.